The rename journal records the folder and every renamed entry by device and inode. That identity means nothing on volumes that keep no stable file ids. On Windows, for example, a volume without file ids cannot say which file an entry is by number. As a result, an undo can refuse a folder or entry that is unchanged, or accept one that was replaced.

The journal should record identity the way each volume actually keeps it:
- the folder by its volume and handle;
- each entry by its handle where the volume has handles;
- otherwise each entry by its size and modification time.

This way undo can reliably tell whether it is touching what was renamed.

Today `OpenedFolder` starts the journal head with the listing's folder and then fills `Device` and `Inode` from `folder.Identity`. If that call fails, it returns the head with zeros. When the listing carries an inode that differs from the folder's, it throws `FolderReplaced`. `JournalStart` copies each row's identity from the listing and only asks `folder.IdentityOf` when the identity is not `Known()` and the name is plain. Outcomes are written as single letters through `OutcomeLetter`. So every identity the journal holds is a device/inode pair. That pair fits a Linux volume, but it probably says nothing useful about a volume whose entries have no file id.

The journal format is moving to a richer identity. The head gets a `Volume` and an opaque `FolderHandle`, filled by `folder.Mark`. A row's identity carries either a `Handle` byte string or a shape (size and modification time). The encoding tests include a handle with embedded NULs, a shape, and an empty identity. On the undo side, the folder is checked by volume and handle when a handle was recorded, and by path alone otherwise. The Windows folder reads a file-id handle or the shape, depending on whether the volume keeps file ids.

My part is to write those identities correctly when the journal starts. In `OpenedFolder` I keep the replacement check against the listing, still by `Identity`'s device and inode, because that is what the listing captured. The head itself, though, takes `Mark`.

For the rows, I put the per-row decision in one helper, `JournalIdentity`, rather than asking `IdentityOf` for every row. Most rows already carry what is needed, and an extra lookup per row is real cost on large folders. The helper starts from the listing's identity and leaves names below a sub-folder untouched. For plain names it works in two cases:
- On a volume that does not keep handles, it clears any handle and fills the shape from `IdentityOf` only when the identity is not yet known.
- On a volume that keeps handles but whose listing supplies none (as the Linux listing does), it asks `IdentityOf` and takes only the handle, and only if the call returns 0. On failure the row keeps the rest of the listing's identity.

I hoist the `TFileIdentity` out of the loop so that repeated assignments can reuse the handle string's storage.

Edge cases:
- If `Identity` fails, the folder check is skipped, as it effectively was before. The head now still gets whatever `Mark` provides.
- If `Mark` yields an empty handle, undo falls back to comparing by path.
- A shape with size zero and a negative time must still round-trip. The tests already cover that.

The outcome letter also has to become the `TOutcome` enum through `OutcomeOf`, since the journal encoder and the undo's `MayHaveRun` now speak in `TOutcome::Renamed` and `TOutcome::Unknown`.

Tests should pin down the following:
- A handle-less volume journals rows without a handle but with a shape.
- A handle-keeping volume fills a missing handle per row and keeps a handle that is already present.
- Non-plain names are journaled exactly as listed.
- A replaced folder still throws `FolderReplaced`.
- The head's volume and folder handle survive encoding byte for byte.